The web-submit process test builds its own TARSK.INI, with a free web port and one SMPP link to the fake SMSC, starts the gateway and waits for the web port to answer. Other process tests need this same setup, so it should be shared through the common gateway test fixture instead of being copied into each test class.

Today WebSubmitProcess::Start starts a NodeSmsc and then does the gateway part itself. It picks a FreePort for web_, writes a TARSK.INI with Debug=Yes, the WebPort, Modem1 pointing at "SMPP - 127.0.0.1:" plus the SMSC port, the caller's extra lines and the link's section header. It then calls StartGateway and waits up to 30000 ms for CanConnect(web_), dumping out.txt if that fails. None of this depends on WebSubmitProcess. It only needs the SMSC port and the `more` text, so it belongs in GatewayProcessTest next to StartGateway.

I'm moving it there as a helper that takes the SMSC port and `more`. I'm also moving web_ into the base class, because Curl and the other helpers here still read web_ and will now use the inherited member. The web_ member in WebSubmitProcess has to go, or it would shadow the base one and stay 0. The ASSERT_TRUE inside a void helper only returns from the helper. The caller's Start already ends straight after the call, so that is fine. The existing web-submit tests should pass unchanged. That shows the generated INI and the wait behave exactly as before.